The flash tests repeat the same boilerplate every time they check what reached the chip. To read a block back, a test has to remember to let the board settle first, then go through the board. To check which commands a run sent, it has to record the command-log size beforehand and slice from that mark. To answer the confirmation prompt, it sets the operator's answers on one line and runs the command on the next. Forgetting the settle step gives stale reads. I want these checks to read as one short step each, so the tests say what they verify, not how.

In the upgrade tests, reading flash back takes two steps. `LoaderArea` calls `r.Settle()` and then takes `r.board().Block(1)`. Several assertions skip the settle and read `r.board().Block(0)` or `Block(1)` directly, comparing against `u.code` or against block 1 code past the loader. The refusal tests record `const size_t mark = r.board().CommandLog().size()` before `r.Run(...)`, then assert `r.CommandsSince(mark).empty()`. In the other suites the same shapes come up again: `r.op.answers = {true}` followed by `r.Run`, and `PatternBytes(32768, seed)` followed by `r.board().SetBlock(0, ...)`.

The trouble is that correctness rests on the caller remembering steps that have nothing to do with what the test is about. A read without `Settle()` can see the chip before the last write has landed. In this file it depends on the test whether the settle happened somewhere earlier. A stale mark, or one taken after `Detect` versus before, changes what "commands since" means. The fix is for the rig itself to offer a read that settles first, and a view of the commands sent by the most recent run. That way no test can get the order wrong.

I'm giving `FlashRig` a `Block(n)` that settles and returns the board's block. I'm also adding `LastCommands()`, which returns the commands logged during the latest `Run`. That means the rig records the log size when a run starts. I prefer this to keeping `mark` and adding a `Settle` call everywhere, because the hazard is in the calling pattern, not in any one test. Two more helpers go in for the other suites: `RunYes(cmd, answers)`, defaulting to a yes answer, and `FillBlock(block, seed)`, which writes a pattern and returns it. `RunYes` sets the operator's answers inside the call and then runs. `FillBlock` needs the block's size, since 32768 was only hard-coded for block 0 of the chips used.

Some things stay as they are. The `Upgrade` helper still keeps its own `u.mark` for `CountFrames(r.CommandsSince(u.mark), "07")`, because that mark is taken before the setup steps and covers more than a single run. `LastCommands` would be narrower, so I leave that call alone. `r.board().Password()`, `CurrentMode()`, `SetBlock` and `External()` remain board calls, since none of them is a read that needs settling. The pre-setup read of block 1 in the erase-retry test can go through `r.Block(1)` harmlessly.

There is one edge in the refusal tests. `LastCommands()` has to cover only the refused `Run`, not `Detect`. That holds only if `Detect` doesn't count as the last run, or if `Run` resets the window itself. I'll check how `Detect` is implemented on the rig so the empty-command assertion still means what it meant with the explicit mark. Likewise, `Block` settling must not disturb later runs. A settle that waits for outstanding work should be idempotent.

The tests should keep pinning down the same facts as before, in shorter form. Block 0 comes back byte-equal after an upgrade or a cancel. Block 1 past offset 0x480 survives a retried erase. The refusals for a hard-locked A-type chip and for a missing low window send no commands at all. If `LastCommands` were scoped wrong, those emptiness checks would fail loudly, and that is the signal I want.